The query builder accepts any calendar date typed as mm/dd/yyyy, including dates a note can never hold, such as 06/15/1850 or year 0050. These build conditions that silently match nothing, or the wrong notes. Such dates should be rejected as invalid, and the message should give the range a note can hold.

Today Literal, for a Date field, parses the trimmed value as MM/dd/yyyy and writes it as a #…# literal whenever QDate calls it valid. So a date before 31 December 1899 goes into the statement as a real condition, even though day 0 stands for no date. So does a year that the stored day count cannot reach. Problem then has only one message for dates, "not a date". I mean to reuse the check the notes themselves use, fielddates::IsKept, rather than write a second range test here. I'll keep the parse in one helper so Literal and Problem read the date the same way. Problem splits the two cases: a date that parses but is out of range names the bounds, taken from CDateEdit::FirstDate and LastDate.

The tests should pin down both edges. A date before the start is invalid on either date field, and so is 12/30/1899. 12/31/1899 itself stays valid and gives "[Date Sold] >= #12/31/1899#". A tiny year such as 01/01/0050 is invalid. The locale test checks the new message text. The header comment needs rewording to match.